When a bill is removed at one terminal while another terminal still has it open, the second terminal can save a new line for that bill. This leaves order lines whose bill no longer exists. The save should fail and report that the bill was deleted, and no line should be written.

The change is a test in the table actions suite. It opens a second database connection named "terminal2" against the same target. Through that connection it calls RemoveUnsentBill with UnsentBillRemoval::UnsentLines on a bill made with billWith. Back on this terminal, fdm adds a line with NewLine and posts tAdsSatir, then calls SaveBill. SaveBill must return false, and the error text must contain "silinmiş". The whole ADSSATIR table must then count zero rows, so no line survives without its bill. I probably need to look at how SaveBill writes lines. If it inserts the posted ADSSATIR rows without checking that the ADISYON header still exists, that explains the orphans.

The test needs TZelvoriDB for the second connection and SqlServices for CountRows, so both headers join the includes. Using a real second connection is more honest than deleting rows through this terminal's own handle. It mirrors two terminals sharing one database. The check has to run inside the same unit of work as the line insert, so nothing is left half-written. The test has to pin down three things: the refusal, the message text, and that the lines table stays empty.